The file dialog and import-check helpers still use snake_case names (file_dialog, dialog_filter, picture_filter, sound_filter, picture_file_readable, sound_file_playable, picture_readable, file_extension, leading_number). Class members around them already use camelCase, such as importFile and readShown. This mix makes call sites read unevenly. These free functions should be renamed to camelCase and every caller and test updated, with no change in behaviour.

The settings window's importFile opens the shared open/save dialog through file_dialog. It passes sound_filter() or picture_filter() depending on the kind of file. If a file is chosen, it checks the file with sound_file_playable or picture_file_readable before taking it in. BackgroundWindow::importPicture and readShown call the same family of helpers. The dialog and import-check helpers are all declared and defined in snake_case, while the classes that use them follow Qt's camelCase. This is a pure naming cleanup. I rename each function at its declaration and definition, including the internal calls such as file_extension inside sound_file_playable. I could add camelCase aliases and keep the old names, but that leaves two spellings for one thing, so I rename outright and fix every call site.

Nothing about arguments, filter strings or messages changes. The settings window keeps the same title, the same sounds/picture folders and the same notices. I still need to search the project for any remaining snake_case callers, because a missed one fails to compile rather than misbehaving. The colour_ helpers are a separate group and can wait. The existing FileDialog and ImportCheck tests should simply be updated to the new names. They already pin the filter text, the 260-character limit and the playable/readable outcomes.